The API client reads JSON replies by hand in many places: it looks up a member, checks its kind, and then extracts the value. In the filter that decides which models to keep, and in the listing of my resources, this boilerplate is long and repeats what the shared json helpers already do. The two should read as plainly as the rest of the client, with behaviour unchanged.

Today isKeptModel first checks that the entry is an object. It then fetches "source", "status" and "fmt" with json::member, checks is_string on each, and compares the std::string. myResources does the same for "resources" with an is_array check. json::optText already gives an optional QString for a member that is text, so the filter can compare against QLatin1String directly. The logic stays the same: cloud, network and router are kept. Anything other than local is dropped. A local entry is kept only if its status is not the text "missing" and its fmt is the text "gguf". A non-object entry, or a source that is not text, still returns false, assuming optText yields nullopt for non-objects. That needs a look in the helper.

For arrays there is no typed accessor yet, so I'm adding json::optList next to nonEmptyText. It returns the member pointer only when it is an array. The domains listing elsewhere benefits the same way. Tests should pin these down: a numeric source rejected, a non-text status not counted as missing, "resources" as a non-array yielding an empty list, and non-object items skipped.